The application-link watcher polls the foreground application even when no profile is linked to any program, so it keeps asking the desktop and waking up for nothing. It should stay idle until a link actually exists, and then react at once when one is made.

Right now ApplicationLinkWatcher::Poll asks foreground_ for the current executable on every cycle, whatever the store holds. It then looks up LinkedProfileOf and shows the result, and Run sleeps poll_ between passes. The watcher needs a cheap way to tell whether any profile is really linked. A link counts only when the flag is set and the executable is a full path, because the store can hold blank or space-only paths, like the " " entry in the test index. I'll add AnyLinked next to SameExecutable and LinkedProfileOf. It reuses IsFullPath, so it agrees with how LinkedProfileOf matches a path.

In the watcher, Poll will report whether anything is linked. While nothing is, Run will wait on a condition variable instead of sleeping poll_. A LinksChanged call raised by the code that saves links will wake it, and that caller still needs a look. Poll clears the flag before it reads the links, so a link saved during a poll is not lost. Tests should pin down that AnyLinked rejects an empty list, unlinked entries, and flags with blank or space-only paths.